The server re-parses an incoming request head from the very start of the receive buffer after every read. A client that sends its head in many small pieces therefore costs a full pass over everything received so far, each time, and the work grows with the square of the head size. Request-head parsing should pick up where it left off as more bytes arrive, so a slowly arriving head costs one pass in total. The answers must not change: status, bytes used and parsed fields must match a one-shot parse of the same bytes, and the existing one-shot function must keep working.

Today ParseRequestHead is stateless. It walks lines from offset 0, skips empty lines before the request line, and returns Complete with `used` at the blank line. It returns Error on a bad line or when a line end would pass `limit`. If no newline is left, it returns Incomplete, or Error once the input has reached the limit. The receive loop in HttpServer::ServeRequests calls it on the whole buffer after each receive, so every earlier line is read again. That repeated work is the quadratic cost.

I'll move the loop into a small RequestHeadParser class. It keeps `m_pos` (the start of the first line not yet read), `m_haveRequestLine`, the partly filled `m_head`, and a sticky `m_status`. Parse then continues from `m_pos` on a buffer that only grows. Incomplete simply leaves the loop. Error and Complete are stored and returned again on later calls. `Used()` is just `m_pos` once the blank line has been consumed. I could instead cache only an offset and keep calling a stateless function, but the function would still need to know whether the request line was seen and would still rebuild the head. Keeping the state in the object is simpler. ParseRequestHead becomes a thin wrapper that runs one Parse and moves the head and used count out on Complete, so its callers see the same results.

In the server, each request gets a fresh parser, because the buffer is trimmed by `Used()` after the head. The head is moved out of the parser before the analysis and Host checks. The limit checks need the same comparisons as before: `input.size() >= limit` when no newline is found, and `lineEnd > limit` otherwise. The caller must pass the same prefix plus any new bytes, never a changed buffer. Tests should feed the same inputs byte by byte and check that status, `used` and header count match a whole parse. The inputs should cover a leading blank line, a bad header name, a head with no end, and an over-limit line. Tests should also check that a bad request line gives Error as soon as its line ends. The fuzz target should compare growing prefixes in varied step sizes against the one-shot result.